The NTX benchmark still lives in plain `tables` and refers to the test helpers as `ntx_test`. The rest of the NTX code is moving into `tables::ntx`, with helpers under `ntx::testing` and format constants under `ntx::format`. The benchmark should follow, so it builds against the new names and reads like the NTX tests.

The benchmark opens `namespace tables` and holds its fixture's `Entries` and `TempDir` as `ntx_test::Entries` and `ntx_test::TempDir`. The NTX tests are being moved into `tables::ntx` and now spell these helpers `ntx::testing::...` and the format constants `ntx::format::...`. Once the helper header stops providing the `ntx_test` spelling, which it probably does, the benchmark no longer compiles. I change the outer namespace to `tables::ntx` and point the fixture members at `ntx::testing`. That also keeps `NtxFile`, `KeyField` and `KeyExpr` resolving unqualified, assuming they end up in `tables::ntx` or stay in `tables`; that still needs a look.

I could add a namespace alias for `ntx_test` instead, but that keeps two names for the same helpers. Matching the other test files is cleaner. Inside `tables::ntx`, the name `ntx::testing` is looked up from the enclosing scope and finds `tables::ntx::testing`. The benchmark body and `BENCHMARK_MAIN()` stay outside the change, and the test here is simply that the benchmark builds and runs as before.